Printed document reports need the document's stamp details: its code, who made it and when, and who checked it and when. Today each printing window has to hand these over one by one. Report templates show these fields in their signature area, so they should come from one shared place and look the same everywhere.

Right now the report printing module provides ShowReports and InstallReportPrinting, but nothing that turns a document's stamp into report variables. The stamp data lives in RDocStamp, which comes from core/docs/DocRecord.h. A window that prints a bill therefore has to set Code, Billman, BillTime, Checkman and CheckTime itself. That is repetitive, and the time format can drift from one window to the next. I'll add a free function, AddStampVariables, that takes a TRep and an RDocStamp and registers those five variables. Both times go through DateTimeText, which is why core/Variants.h is needed alongside DocRecord.h.

I'm making it a free helper next to ShowReports rather than a method on TRep, because TRep shouldn't have to know about document records. Callers still need a look so that they use the helper in place of their own variable setup. One edge case is a document that hasn't been checked yet. Its CheckTime is probably empty, so a test should confirm that DateTimeText gives a sensible text for it. The test should also confirm that all five names resolve in a template's stamp band.